The parameter study is the only place that can turn a table of texts into CSV, tab-separated clipboard text or an HTML table. The table type, those writers and the strict reading of "von"/"bis" numbers all belong to the study alone. Other parts of the window, such as a record of worked calculations and the keypad's "=" results, now need to show, copy and save tables of their own and read plain numbers by the same rules. The study's output and its range parsing must stay exactly as they are now.

Today the study file holds everything to do with tables. The TextTable struct, a header row plus rows, is declared in the study header. csvText writes RFC 4180 CSV with CRLF line ends, using a semicolon as separator when the decimal mark is a comma and a comma otherwise, and it quotes any cell that contains the separator, a quote, CR or LF. tabSeparatedText writes LF-terminated lines and turns tabs and line breaks inside a cell into blanks. htmlTable escapes &, <, > and the double quote, and it gives every body cell align="right". parseRangeNumber trims blanks and tabs and drops a leading '+'. It rejects text with more than one comma or point in total, maps a comma to a point, and allows only digits, '.', 'e', 'E', '-' and '+'. It then needs std::from_chars to consume the whole string and the result to be finite.

None of that is really about studies. The calculation record work that is going in needs the same pieces: the calculator's steps now finish into a record, and the keypad builds one on "=". A window that lists records will want to copy them as tab-separated text and HTML and to save them as CSV. Writing a second set of writers would let the quoting and escaping rules drift apart. So I move TextTable and the three writers into a header of their own, texttable.h. The study header includes it, so study callers keep compiling, and the study file stops defining the writers and their helpers. With from_chars gone from this file, <charconv> can go too. <algorithm> and <cmath> probably still serve the rest of the file, which I need to check.

Moving htmlTable unchanged raises one problem. Its hard-coded right alignment suits numeric study cells but would look wrong for a table of names, units and expressions. I could give htmlTable an alignment parameter, but then every caller has to remember it. I would rather the table carry that fact itself, so TextTable gets an alignRight flag. studyTable sets it to true, and the moved htmlTable must honour it, so the study's HTML keeps align="right" on every body cell. Header cells had no alignment before and should stay that way.

The number reading moves out for a similar reason. The rule for "von"/"bis", a plain number in either decimal mark and nothing else, is what other free-typed fields should share. parseRangeNumber becomes a thin wrapper over readPlainNumber, and I keep its name so the study dialog and its tests do not change. That only works if readPlainNumber keeps every rule listed above exactly. I have to check that before relying on it, in particular the trimming of tabs as well as blanks, the single leading '+', and the rejection of non-finite values.

The other effects are mostly comments. The study header's opening note no longer says it writes the CSV file; it now points to texttable.h. The parseRangeNumber comment should refer to readPlainNumber instead of repeating the rules. Any tests that call csvText, tabSeparatedText or htmlTable through the study header still compile through the new include, though they probably belong next to texttable.h now.

Tests should pin down several things. The study's CSV, TSV and HTML must come out byte for byte as before, including align="right" on body cells. A table with alignRight left false must produce body cells without it. parseRangeNumber must still accept " 1,5 ", "+2" and "1e3". It must still reject "1.000,5", "inf", "nan", "0x10", "1 2", empty text and "1e400".